Every test suite carries its own copy of the same plumbing: reading and writing a file byte for byte, and making a fresh temporary folder with mkdtemp and removing it afterwards. The zb tests, the io file tests, the qscmd tests, the cross-tool test and the GUI/project helpers each spell this out a little differently. I want one shared set of helpers that all tests use, so the copies cannot drift apart.

In the zb test header, readFile opens an ifstream and collects it through istreambuf_iterator, and writeFile truncates and writes the bytes. TempFolder's SetUp builds a "zbtest-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and TearDown calls remove_all and ignores any error. The other suites repeat this with small variations. The io tests call remove_all without an error code. The qscmd tests use a removeTree that first gives back owner permissions on locked folders. The GUI helpers have readBytes and writeBytes. The project support has a ScratchFolder class. The cross-tool test uses a folder named after the pid and deletes it by hand, so it is skipped if something throws.

I am putting a shared header in tests/support, probably files.h, with readFile, writeFile and a RAII TempFolder object. It takes an optional parent so qscmd can still ask for "/tmp". It exposes path(), plus file() to write a file and get its path back. Its destructor has to do what removeTree did, otherwise tests that lock folders leave debris behind. In this header I keep the fixture name TempFolder and the dir member so that existing TEST_F bodies still compile. The fixture holds a member folder, and dir is initialised from it. Member order matters there: the folder must be declared before dir. The GUI header re-exports readFile and writeFile, so callers of readBytes and writeBytes need renaming; that still needs a look. Tests should check that a folder exists while its owner lives and is gone afterwards, including a folder holding a read-only subfolder, and that bytes round-trip exactly, NULs included.